The type for one rider's official decision (disqualification and place, lap or time penalties) is named as if it were a "status", and so is the race setter that records it. Both should be named as a decision, matching what they hold and how the comments and the dialog describe them.

Today the race class exposes Status() returning a TRaceStatus. Entries in it are TRiderStatus, set through SetRiderStatus, and turned into sheet text by RiderStatusText. The comments and dialog already call each entry "the decision", so the names read oddly next to TRaceStatus. A rider "status" could also be mistaken for timing state. I'll rename the per-rider type to TRiderDecision, the setter to SetRiderDecision, and the text helper to RiderDecisionText. TRaceStatus and Status() keep their names because they stand for the whole set of decisions and for the file beside the race.

This is a pure rename, so every user has to follow: Find and Set in the status code, the encoder and decoder, the sheet's place-moving and status-applying code, the TStatusStraf dialog's lookup, Show, Status and Execute, the form's menu handler, and the tests. I'm also trimming the Print comment, which needlessly mentions what the engine reads from settings. The existing tests, renamed, should keep passing unchanged.